The library no longer uses Oniguruma. Shift_JIS texts are now converted to UTF-8 and searched by PCRE2, but the concurrency test still describes itself in terms of Oniguruma. It also has only one Shift_JIS row, a substitution, so it does not check that each thread's own conversion gives correct character classes and offsets under load. The test's wording and rows should reflect the conversion path and exercise it.

This test starts several threads together and has each compile and run a table of records. Every thread must get the same answers as a single thread. The header comment says the simultaneous first compiles hit PCRE2's JIT set-up and Oniguruma's tables. The table comment credits Shift_JIS to Oniguruma. With Oniguruma gone, the first-use set-up that matters is PCRE2's JIT alone, and Shift_JIS now goes through a UTF-8 conversion held in each thread's own record. I'll correct both comments.

The one Shift_JIS row, the `k` substitution on \x82\xA0, does little to stress the conversion. I'll add a `k` match row, `/(\w+) (\d+)/k`, on a katakana word followed by " 42". It expects "yes 0-9 0-6 7-9". The subject is three two-byte characters, a space, and two digits. The `\w+` group has to cover all six bytes as word characters, and the offsets have to be reported in original Shift_JIS byte positions, not UTF-8 positions. If threads shared conversion buffers or offset maps, this row would show it. The deep-match row stays last and still checks each thread's own JIT stack.